The generated frame content has two folders, simple and decorated, each holding several frames. These folders and frames reach the user under their raw file names, such as "HeartWindow", "Winter" or "Party". None of these names is translated, and the order of the two groups is not set on purpose. We want each frame group and each frame to carry a readable display name in English, Japanese, German, Spanish and French. We also want decorated frames listed before simple ones. Only then does the frame picker read well in every supported language.

WriteFrames creates the simple and decorated folders and fills them through Simple() and Decorated(). After that it stops, so nothing says what either folder or the frames inside it should be called. For the moment the displayed names are probably the folder and file stems. Some of those, like Winter, Party and HeartWindow, are internal names and not good labels. The clip-art and mask generators are getting the same treatment. A helper in contentpack/gen/names.h already holds the shared mechanism, so I'll include that header and call WriteNames once per folder rather than write some one-off format here.

Each WriteNames call gets a list that maps a file stem to five strings, in the order English, Japanese, German, Spanish and French. That order matches the lists in the other generators. The "." entry names the folder itself: "Simple"/"シンプル" for simple and "Decorated"/"飾り枠" for decorated. Where the internal stem reads badly, the displayed English name differs from it, so Winter shows as "Snow", Party as "Balloons" and HeartWindow as "Heart". Each stem has to match exactly what Simple() and Decorated() write, or a name will attach to nothing. That needs checking against the frame list: White, Gold, Film, Stamp, Oval, Round and Square for simple, and Blossoms, Hearts, Stars, Autumn, Winter, Party, HeartWindow and Vine for decorated. Then OrderFolders gets decorated first and simple second, which makes the decorated group the one listed first.

A test should generate the frames and check a few things. The names data for both folders should exist. A sample such as HeartWindow should resolve to "Heart" in English and "ハート窓" in Japanese. Decorated should come before simple. Every frame file should have a name entry, with no stray entries left over.